An upload whose body length is known only once it is read is refused as busy the moment it needs more room while another upload is being read. An upload with an announced length would wait for that room instead. So chunked uploads fail under ordinary concurrency where a fixed-length one of the same size would succeed. Growing uploads should wait for room the same way, up to the same wait. Several of them must not sit waiting on each other until they all time out. Very large wait or idle-timeout settings must also not overflow the clock arithmetic.

Today `Uploads::admit` takes a byte count and loops under `mu_`. It admits when `admissibleLocked` says the bytes fit beside the reserved bytes and `admittedBytes_`. It fails with `inUseError` when nothing is admitted, and otherwise waits on `roomFreed_` until a deadline before failing with `busyError`. A body of unknown length is admitted with 0 and then calls `UploadAdmission::growTo(bytes, busy)`. That call never waits: if the extra room is missing, it fails at once, with `*busy` set when other uploads hold bytes. The comment justifies this on the grounds that the upload already holds room. That is exactly why it cannot simply wait.

If growth just waited like admission, two or more growing uploads could each hold part of the budget while waiting for the rest. None of them finishes, so they all wait out their deadlines together. To prevent that, I want the oldest growing upload to keep room to reach the per-upload limit, `maxUploadBytes_`. Every other request, announced or growing, must leave it that room. The oldest upload can then always finish, and when it does it frees a whole upload's worth of room for the next oldest. To track age I keep an ordered `std::map` from a sequence number to the bytes held. Each admission carries its number, with 0 meaning an announced length. The number is erased on release. Since the counter is pre-incremented from 0, no real entry ever has key 0, so erasing 0 does nothing.

I fold the shared logic into a single `waitForRoomLocked` helper, used by both `admit` and `growTo`. It takes the bytes wanted, what the caller already holds, and its growing number. "Others" is `admittedBytes_` minus what the caller holds, plus what the oldest growing upload keeps. The comparison stays in differences against `maxRetainedUploadBytes_` so no sum overflows. The loop checks before its first wait and again after a timeout. A late wake-up therefore still gets one last chance before the request is reported as busy. When others come to zero, only reserved uploads are in the way, and the call fails at once without waiting. That is what `growTo` to 8 in the existing test should now show, even when given a long wait. `admit` takes an `std::optional<int64_t>`: a present value is held outright, and an absent one registers a new growing entry holding nothing. `growTo` gains a wait argument and records its new size in the map. That size determines how much the oldest upload still needs kept.

Deadlines are computed with `util::SaturatingAdd`, not `now + wait`. A valid setting like "2562047h47m16s" would overflow `steady_clock`, both on conversion and on the add. The same applies to `now - idleTimeout_` in `reapIdleLocked`. That function is probably assumed to be added alongside, clamping at the clock's ends.

Beyond this file, the header needs `<map>`, `<optional>` and `<mutex>`, the third constructor argument, and the move constructor copying `growing_`. `Store::admitUpload` must forward the optional. Callers that read bodies need to pass `std::nullopt` for unknown lengths and a wait to `growTo`. I still need to check those request-handling sites. `put` must release with the growing number so the entry leaves the map.

Tests should pin several things down. A growing upload holds what it reads, up to an exact fit, and is refused quickly when only reserved uploads block it. Growth beside an upload being read actually sleeps and returns only after room is freed. The helper that watches the waiter's thread state in `/proc` does this. Growth is refused as busy only when its wait runs out. `SaturatingAdd` holds at `max` and `min` and is exact within range.